Calculator pages compute a result but never show how it was worked out. A page should show the working steps of its latest calculation next to the results, so users can follow and check the figures. Forms used in dialogs should keep behaving as they do today.

TCalcForm registers itself on its page through a marker object. Run fills each output control from Result and then scrolls the results into view. Result already carries Steps, but nothing displays them. The steps should go to a panel that belongs to the page. TStepsPanel::Of(page) looks like the way to get that panel, so the constructor can look it up once and keep it in a Steps pointer. Then Run can call Steps->Show(Result.Steps) after filling the outputs and before scrolling. Scrolling after the show matters, because the panel's content may change the layout. Doing the lookup once is better than finding the panel on every run.

A form can also live in a dialog, which has no steps panel. So I look up the panel only when qobject_cast<TPage*>(page) succeeds, and I leave Steps null otherwise. Run must then check for null before showing. The header needs a forward declaration and the new member. Adding the panel puts chbShowSteps, and TxtSteps on some pages, into the tab order. So the keyboard-order tests for the salary and settlement pages need their expected order updated, and the panel's Of probably needs a check that it behaves on every page. A test should confirm that the steps appear after Calc and that a dialog form still runs without a panel.